Several test setups each copy the same block that points HOME and the XDG folders at a temporary directory, and the copies have drifted. This module's setup never sets XDG_CONFIG_DIRS, unlike the main test runner, so system-wide configuration can still leak in. Every test should get the same private home and crash behaviour.

Right now this Setup constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home, unsets XDG_DESKTOP_DIR and sets QTEST_DISABLE_STACK_DUMP. Another Setup class does the same, and the test runner's main does it too, but only main also sets XDG_CONFIG_DIRS. The three copies drift because each one is edited by hand. I'll move the block into one helper in the TestSupport namespace, next to phonesimPath. The helper carries the comment about the stack dump forking inside the signal handler and hanging while malloc's lock is held. Each caller then makes a single call with its temporary path.

Everything specific to this module stays here: the qunsetenv of PARVIX_ACCOUNT_URL and the OpenGL graphics API choice. This module now also gets XDG_CONFIG_DIRS pointing inside the private home, so settings lookups no longer fall back to system folders. That is a deliberate change in behaviour. A test should check that after setup, the config paths and XDG_CONFIG_DIRS all resolve under the temporary directory.